The lint pass does not check the keys inside stage, background, character constant and Statedef sections, or the configuration. A misspelt key, a word where a number belongs, or too many numbers in a value goes unreported and is simply ignored. The lint should report these, each at its line.

Today the lint checks states, controllers, expressions and the things they name. Key/value lines in stage sections, background headers and elements, the [Data]/[Size]/[Velocity]/[Movement] constants and the configuration pass without a check. The loaders read these through KeyRow tables, which already hold what each section accepts. I plan to declare one shared checker in the lint header, lint_key_lines, which takes a file, its DefFile, an inclusive line range and a span of KeyRow. I forward-declare KeyRow and include span, and I add lint_config for the configuration. Keying the check to the same rows the loaders read keeps one source of truth. The alternative is per-section name lists like the old StatedefKeys array, and those drift from what the loaders read.

An unknown key should be an error only when nearest_key finds a likely misspelling. That needs nearest_key to reuse edit_distance and a shared nearness_limit. Swapped neighbours should count as one edit. The pair rows need a count of 2 so that an extra third number is caught. Tests should cover a transposed key, a far-off unknown key, a non-numeric value in a numeric row, and a pair with three numbers.